The core-sizing form looks up its own controls, and the fields it reads from the electrical form, by bare string literals scattered through its load, activation and reaction code ("TxtBm", "txtpo", "TXTTEMPD" and so on). A typo in any of these compiles fine and only fails at run time, when a reaction silently never fires or a lookup misses. The same names are also spelled out separately in the form's layout and in the bobbin form. I want every control name the core form uses to be checked by the compiler, with one spelling shared by every place that refers to it.

Right now Frmcore refers to every control by a quoted name. load() and activated() copy the rise and regulation from the electrical form by passing "TXTTEMPD" and "TXTLUD" to electricalText(). The reaction tables in addMaterialReactions, addSizingReactions, addToolReactions and addEnterChain bind handlers with on() to names like "TxtF", "TXTBA" or "OptBZ". The kGradeButtons array holds "Command4" through "Command6". pointFluxReference() builds a reference from kName and "TxtBm". Nothing ties any of these strings to the controls the layout actually creates. A mismatch produces a handler that never runs or a lookup that fails, and the compiler has no way to catch it.

The real problem is duplication. The layout code declares "txtpo", "TxtF" and the rest in its kPowerColumns, kSizeColumns and kResultFields tables. The bobbin form reads "txtcname" and "TxtF" from this form. The electrical form's field names are spelled out again in this form and in the bobbin form. I want a header of named constants for the core form's fields (coreform_fields.h, in a coreform namespace) and a matching one for the electrical form's fields (eledata_fields.h, in an eledata namespace). Every user then includes those headers instead of retyping the string. A misspelled identifier becomes a compile error. The layout, the reactions and the other forms also end up sharing one definition, so renaming a control touches a single line.

I considered an enum with a lookup table, but the form API already takes const char* everywhere: on(), control(), write(), num() and the reference structs. kGradeButtons is a constexpr array of those pointers. Plain constexpr const char* constants drop in without changing any signature, and constexpr initialisers keep working. The focusOn helper in addEnterChain already takes a const char*, so it accepts the constants unchanged.

Behaviour must stay identical, so each constant has to carry exactly the text the old literal had. Case matters here: "TXTa" and "txtc", "TxtF" and "TXTTEMP" are mixed-case names, and some appear in both forms as separate controls. "TxtF" exists on the bobbin form and on this one. "txtpo" is both a core field and an electrical field. Separate namespaces keep those apart, and I have to keep coreform::txtpo and eledata::txtpo distinct even though their text is the same. String literals that are not control names stay as they are: the "A"/"N" finish codes, the "0.000" pattern and the empty text written to Text3. The rewrite is mechanical, and some lines run long enough that clang-format will wrap several on() calls; that is only cosmetic.

The other users have to change along with this. The layout file's grade-list, power-column, size-column and result-field tables move to coreform:: names. Frmbobbin's activated() and its reactions switch to coreform::, eledata:: and a new bobbinform:: set for its own controls. Any other form that reads these fields probably needs the same treatment, and I should search the project for remaining string uses of these names.

A useful test builds the core form and checks that every coreform constant names a control that actually exists on it, and likewise for eledata against the electrical form. Beyond that, existing behaviour tests should pass unchanged. Editing TxtJ should still copy into txtjsec. Changing txtpo should still enable or disable Command4 through Command6 by each table's highestPower(). Activating the form should still pull TXTTEMPD and TXTLUD and clear Text3.